Exported files, in both JSON and CSV, are compared, kept and merged by users. Today nothing guards their exact bytes. Tests only check that a value survives an export followed by a read. A change in escaping, ordering or line endings could therefore alter every file users hold while all tests still pass. The export of a given set of rows should be pinned to reference files, for an empty export and for texts with difficult characters. Those texts should also cover backspace and form feed, which have dedicated JSON escapes.

Today the archive tests check semantics. EveryValueSurvivesBothFormsByteForByte builds a Contenido from a list of hard strings: quotes, commas, CR/LF mixes, control bytes, non-BMP characters, U+2028. It runs each through Exporta and back through LeeExportacion and compares the fields. That proves the format can be read back. It says nothing about the exact bytes Exporta writes. Someone could switch from \u001f to another spelling, reorder keys, or change the CSV quoting rule, and the round trip would still pass. Users diffing or merging files would then see every old file differ.

I want a golden-file test. First I move the row-building logic out of the round-trip test into a helper, ContenidoDeTextosDificiles, so both tests use the same rows. A copy would drift. The round-trip test keeps its checks. Its JSON line assertion uses kValores.size(), and kValores now lives inside the helper, so the assertion has to count contenido.clases.size() instead. That count equals the number of values anyway, since one class is pushed per value.

I also add "\b retroceso \f avance" to the values. Backspace and form feed have their own short escapes in JSON (\b, \f). The existing control string only covers \x00, \x01, \x1f and \x7f, so the short-escape path was never exercised. The golden file will pin whichever spelling the exporter uses now.

The new test, TheExportOfGivenRowsKeepsItsBytes, reads reference files in binary mode, so CR/LF inside the data is not translated on any platform. It compares Exporta's output exactly. The cases are an empty Contenido to JSON, which pins the skeleton, plus the hard texts to JSON and to CSV. The directory comes from an XEL02_EXPORTS macro. The build has to define it, probably through a compile definition pointing at a test data directory, and the three reference files must be created from the current exporter. I'll check the output by hand before committing it as reference. I assert that the expected content is non-empty before comparing. A missing file or wrong path otherwise reads as an empty string, and the failure would be a confusing mismatch instead of a clear "file not found". Each failure is tagged with the file name.

Test support needs the filesystem and fstream headers. What the test should pin down is that existing rows produce identical bytes forever. Any intentional format change must then come with a deliberate update of these files.